CClassicString can parse a whole text as a real, but some callers need the real that a text only begins with. This is how the C library's string-to-real conversion behaves: leading blanks are skipped, reading stops at the first character that does not fit, so "1 5" gives 1 and "2.5x" gives 2.5. Today the only way to get that behaviour is to reimplement it or to go through the C library. That path does not accept the d/D exponent, and its range handling differs from ParseFloat. The string class should offer this reading itself, using the same number form and the same out-of-range results as ParseFloat. It should report false, with value 0, when no number begins the text.

ParseFloatText does two jobs at once. First it scans a real from the front of its text: an optional sign, digits with an optional point, and an optional exponent introduced by e, E, d or D with its own sign and digits. It stops at the end of what fits, rewrites the piece for from_chars (dropping a leading '+' and turning d/D into e), and replaces a result_out_of_range with OutOfRange. Then, when that value is zero, it runs its own rules to decide whether the text still counts as a number. Only the second job belongs to whole-text parsing. The scanning part is exactly the prefix reading I need, but it cannot be reached separately, and it reports nothing about whether a digit was found.

I will move the scan into a helper, ReadRealPrefix, that takes a string_view and returns false with value 0 when the mantissa has no digits. Otherwise it returns true with the converted value. ParseFloatText keeps its empty-text check, calls the helper, ignores the return value, and keeps its zero-handling unchanged, so ParseFloat behaves as before. I prefer this to a second copy of the scan because the d/D exponent handling and the OutOfRange fallback must stay the same in both places. I also prefer it to calling strtof, which knows neither the d exponent nor this range policy.

The edge cases come from moving to a string_view. The old code read t[0] only after its empty check, so the sign test now needs a bound check first. The later t[0] for the '+' offset is only reached with at least one mantissa digit, so the text is not empty there. An exponent mark with no digits after it ends the number before the mark, so "2e" reads 2 and "2e+" reads 2. A lone sign or a lone point returns false. The copy into a std::string stays, because from_chars needs the rewritten characters.

The new CClassicString::ParseLeadingFloat takes the text up to its first NUL or m_Length, using strnlen. It skips leading IsBlank characters plus '\v' and '\f', to cover the whitespace the C conversion skips; whether IsBlank already includes tab, newline and carriage return needs a check. It then hands the rest to ReadRealPrefix. It does not go through CompactNumberText, because that would change which prefix is read. The header gets a comment that fixes this contract. Callers that used a C conversion for this probably need to move to the new method, and I still need to find them.

Tests should cover: "1 5" giving 1 and "2.5x" giving 2.5; leading blanks and vertical tabs; "1d3" giving 1000; "+.5" giving 0.5; "-" and "" and "x" returning false with value 0; "2e" giving 2; a text with an embedded NUL stopping there; and huge exponents matching ParseFloat's OutOfRange results. ParseFloat's existing cases must pass unchanged.